When the genimghd tool generates the header file, nothing says in advance where the file will go. It goes to the configured head path only if that path is not a folder and its folder exists. Otherwise it falls back to the path derived from the body. A caller that wants to check or report the target before writing has to copy those rules. Also, when writing is refused because the header path names one of the inputs, only a log line is left; no file cause is recorded. I want the target path available up front and the refusal recorded with its cause.

Today GenImghdForce decides the target inline. It reads GetHeadPath(). If that is empty, or is a directory, or its absolute parent folder does not exist, it warns (for the folder and missing-parent cases) and calls GenHeadBin. Otherwise it calls WriteHeadFile on the head path. The rule for where the file lands is buried in that nested branch, so no other code can ask for it. Separately, WriteHeadFile refuses when the target clashes with the body, the signed raw header, the config or a key file. It logs that refusal but notes nothing through the SharedDefs file-cause mechanism. That mechanism is probably what other refusals use to report the cause upward.

I'll pull the decision into a const member, ForcedHeadPath. It returns the head path when that path is non-empty, not a directory, and its folder is a directory. Otherwise it returns HeadBinPathFor(GetBodyPath()). The parent-folder computation becomes a small HeadFolder helper, so the warning and the check use the same expression. GenImghdForce then keeps an early return to GenHeadBin for an empty head path. It compares ForcedHeadPath() with the head path: if they differ, it emits the existing warning and falls back; if they match, it writes directly. I'm not duplicating the conditions inside GenImghdForce, because the point is that the answer a caller gets is exactly the path the write uses. In WriteHeadFile, I'll add a NoteFileCause call with FileCause::NamesAnInput and the clashing name, next to the existing logError, so the refusal carries its cause. That needs the FileCause header included.

There is one edge to check. The fallback is chosen by comparing paths. If the configured head path happened to equal HeadBinPathFor of the body while being a folder or sitting in a missing folder, the comparison would treat it as the forced path and skip the warning. I need to confirm this cannot happen, or handle it. The filesystem is also consulted twice, once in ForcedHeadPath and once for the warning text; that is harmless. The header declaration needs the new method and an updated comment on GenImghdForce. Callers that want the target should probably switch to the new method; that still needs a look.

Tests should pin down several things. ForcedHeadPath returns the head path for a file in an existing folder. It falls back to HeadBinPathFor(bodypath) when the head path is empty, is a directory, or has a missing folder. GenImghdForce writes to exactly that path in each case and keeps the warnings. A refusal for a header path that names an input returns ParameterError and records NamesAnInput for that name.